The world-coordinate generator in this fuzzer (mostly near the picture, sometimes on its edges, huge, NaN, infinite or raw bit patterns) is private to this one file. A new fuzzer that checks the library's internal clipping and raster routines against slow reference paths needs the same kind of awkward inputs. Copying the generator would let the two drift apart, so that a hard value added to one never reaches the other. The generator should live in one place that every fuzzer can include, and this fuzzer's behaviour and input decoding should stay exactly as they are.

Today `decodecoordinate` sits in this file's anonymous namespace. It takes a `FuzzedDataProvider`, a `reach` and the half width and half height as `edges`. It draws a case from 0 to 15. Cases 0 and 1 give sixteenths within ±`reach`. Case 2 gives a picture edge plus or minus up to 22, with quarter-pixel offsets. Cases 3 and 4 pick from a table of huge values, including `DBL_MAX`, `DBL_MIN`, `-DBL_TRUE_MIN` and values around 2^30 and 2^31, and sometimes halve them. Case 5 gives NaN or ±infinity. Case 6 gives raw bits through `std::bit_cast`. Case 7 gives integers up to about 100×`reach`, and every other case gives integers within `reach` + 4. Nothing in it is specific to this fuzzer, but because it is local, the new property fuzzer cannot reach it.

I'll move it as it is into a shared header, `values.h`, and include that here. The other choice, a near copy in the property fuzzer, is exactly the drift I want to avoid. I won't change the case numbering, the table contents or the order in which bytes are consumed. The existing corpus decodes byte by byte, so any reordering would quietly change what every saved input means. The existing call sites should keep the same name and signature. Whether they call it unqualified or through a namespace depends on where the header puts it, and I still need to check that. The header also has to bring in what the function uses: `<cfloat>`, `<limits>`, `<bit>`, `<cstdint>`, `<cstddef>`, `<iterator>` and the provider header. I should check whether this file still needs those includes itself before trimming any.

The test is simple: the fuzzer should build and replay its corpus with unchanged coverage. The property fuzzer should compile against the same header. Any input that crashed before should still crash in the same way.